The program has no way to capture an image of its main window without a person clicking and grabbing it. I want a command-line way to open the window, draw it once after start-up into a PNG file and exit, so that docs and checks can produce screenshots, also headless with QT_QPA_PLATFORM=offscreen. Users would call it as `--screenshot FILE.png`.

Right now RunWindow builds the window, shows it, queues Form_Load with a zero-delay single-shot timer, and then hands control to application.exec() until the user closes it. I give it an extra screenshot path, defaulted to empty in the declaration so that other callers stay as they are, and main passes the parsed value through. When the path is set, I queue a second zero-delay timer. Because it is queued after Form_Load, it runs after that handler. Inside it I call processEvents so any repaints Form_Load caused get done, then grab the window and save it as PNG. Then I end the loop with QApplication::exit. I return my own status variable rather than exec's result: 0 if the save worked, and 2 with a message on cerr if it failed.

The parser also needs the option. It takes the joined and the separate form. It refuses an empty name. It refuses the option when a command is given, because a screenshot only makes sense for the window. The help text mentions the offscreen platform for use without a display. Tests should cover the missing value, an empty value, use alongside a command, and a file name that contains a space.